Error messages from the command-line tool echo the user's text raw inside single quotes: an unexpected argument, an unknown option, an unknown system, convention, anode, group or column. If that text holds a line break or another control character, the message spills over several lines or shows unreadable bytes. Very long text is echoed in full. Messages should stay on one line, show control characters readably and cut long text. Run fields that end up in the report's header should also refuse line breaks and other control characters, since those would break the header.

Today the options parser builds its messages by pasting the argument between quotes, as in "unexpected argument '" + arg + "'" and "unknown option '--" + name + "'". The run-option code does the same for system, convention, anode, group and column names. Nothing limits length or escapes anything, so a pasted newline or escape byte goes straight to the terminal. I'll add one helper, quoted, declared next to the Options class so the run-option code can use it too. It wraps the text in single quotes, writes a newline as \n and any other byte below 0x20, or 0x7f, as \xNN, and stops after 60 characters with "…".

The count has to be in characters, not bytes, or the cut could land inside a UTF-8 sequence and leave a broken character in the message. So I skip bytes of the form 10xxxxxx when counting and only cut before a lead byte. Bytes at 0x80 and above are not control characters by this test, so multibyte text passes through untouched. The "needs a value" message keeps its plain quoting for now, because there the name has already matched a known option.

Escaping fixes how a bad value is displayed, but a value that is accepted, such as a title or wavelength text, would still carry its line break into the report header. So I'll also add rejectControlCharacters. It throws a UsageError naming --NAME when any value of the listed options holds a control character, and runInputsFrom calls it first with runOptionNames(). Tests should cover: an argument with an embedded newline reported on one line; a tab shown as \x09; a 61-character argument cut with "…"; a multibyte argument cut on a character boundary; and a run option holding a line break rejected with its name.